Saving over an existing file keeps its permission bits but not its owner or group. When root saves a file owned by another user or group, the result belongs to root. When a user saves a file owned by someone else, that user's group inherits the old group's access. A symbolic link at the target is replaced by a file made with 0666 less the umask, even when the file it named was 0600. A save should keep owner, group and bits where it can. Where it cannot, no class of users should gain access they lacked on the old file.

Today `replace_in` stats the target with `AT_SYMLINK_NOFOLLOW` and takes the permission bits only when the target is a regular file. It then creates the temporary file 0600 if there was an old file, or 0666 otherwise. `fill_temporary` `fchmod`s the file to the old bits before `record_mode_if_watched` and the first write. The temporary file always belongs to the process's uid and its default group. Copying the old bits onto a file with a different owner and group changes who those bits apply to. Take an old file that is 0640 and group adm. Saved by someone outside adm, it becomes 0640 in that person's group, readable by a different set of people. A link target is skipped entirely, so a link to a private file turns into a umask-default file.

I'll gather the old file's mode, uid and gid together in one small struct. The lookup follows links: if the no-follow stat shows a link, a second `fstatat` with flags 0 resolves the whole chain. Only a regular file at the end counts. A dangling link, or one pointing at a directory or device, falls back to the new-file path with 0666 less the umask. The link itself is still replaced by the rename, not followed.

Before writing, I try `fchown` to the old uid and gid. If that fails, which is the usual case for a non-root user, I try again with just the gid. An owner may move a file to any group it belongs to. Which attempt worked matters less than where the file ends up, so I `fstat` the descriptor afterwards and work from the real uid and gid. A failed `fstat` becomes an error, and the caller already removes the temporary file on any error. I considered refusing the save when ownership cannot be kept. But saving someone else's writable file is ordinary, so narrowing the bits is the better answer.

Narrowing works per class. If uid and gid both match, the old mode stands. The new owner is this process, and on the old file it had the group bits if it was in the old group, otherwise the others bits. Checking that needs `getegid` plus `getgroups`, which is why `<algorithm>` is needed for `std::find`. A new group's members could have been anyone before, so they get u&g&o. A kept group under a changed owner gets g&u, since the old owner may now be in that group. Others get o, masked by u when the owner changed and by g when the group changed, because the old owner or old group members may now fall under others. Set-user-ID stays only with the same owner and set-group-ID only with the same group. The sticky bit is kept.

The header comment of the other file needs the same description: owner and group are handed over, the narrowing rule applies, links are resolved through any number of hops, and the fallback for a link that names no regular file. The error-message change elsewhere escapes NULs in paths. It probably ships alongside but is separate from this.

Tests should check several cases. A symbolic link to a 0600 file is replaced by a 0600 regular file, and the link target is untouched. A dangling link yields the umask default. As non-root, saving a file whose group the process belongs to keeps that group and the bits. Calling `narrowed_mode` directly pins the arithmetic: a 0640 file with a foreign group and owner loses group and others bits, and setuid and setgid drop when owner or group changes. Where tests run as root, owner and group survive exactly. The `record_mode_if_watched` hook is probably the way to confirm the bits were set before the first byte was written.